The response serializers hand back the decoded object and report failure through an optional error out-pointer. This makes the result depend on whether the caller passes one. A caller that skips the error gets no object at all after a failed validation, even when the body decoded fine, such as a 404 with a valid property list or image. Callers also have to declare and reset an error variable around every call. I want each call to return both the decoded object and the error together, no matter who calls. The request serializer's calls in these tests should also stop taking an error out-pointer.

Right now `responseObjectForResponse` returns a `std::any` and takes an optional `ErrorPtr*`. The tests show this is awkward. Many cases declare `ErrorPtr error`, pass `&error`, and clear it with `error = nullptr` inside loops so a stale error cannot carry over. The JSON test also spells out a hidden rule: "A caller that takes no error gets no object for any failed validation". So a 404 with a good JSON body gives an object only if the caller supplied somewhere to put the error. The object a caller sees depends on a bookkeeping argument, and I don't want that.

I'll return both pieces in one value, `HTSerializedResponse`, with `responseObject` and `error` fields. Callers can then use structured bindings (`auto [object, error] = ...`) or read `.responseObject` and `.error` directly. I did consider keeping the pointer and making it required. That would still leave the reset-in-a-loop hazard, and it would not make the pairing of object and error explicit. Returning the pair also removes the special case for a missing error pointer. The object is then whatever the serializer decoded, and the error stands beside it.

Some cases need care. A plist body with status 404 should still decode to the dictionary, with the date kept as the string "2020-01-02T03:04:05Z", and report error code -1011. A status error on an image keeps the image and reports `URLErrorBadServerResponse`. A wrong content type, such as text/html against the plist serializer, yields no object. Malformed plists (a key-less integer, a non-numeric integer, an unclosed dict, a JSON body, an unknown tag) must give an empty `responseObject` and a non-null error. In the no-URL or null-response cases, nothing counts against the reply: the JSON body decodes and there is no error. Deeply nested hostile input must still come back as an empty object with an error and never crash.

On the request side, `requestWithMethod` in these tests no longer takes `&error`. A null parameter value and a bad format (`serializerWithFormat(200, 0)`) must still produce a falsy result. I need to check how the request serializer reports its error after this. It may carry the error in what it returns, and other callers that relied on the out-pointer need updating to match.

Everything that calls `responseObjectForResponse` has to move together. That covers the JSON, plist, image, XML-parser, compound and base HTTP serializers and their tests, the hostile-input helpers, and the image test's `imageOf` helper, which should take the whole result and pull out `responseObject`. The compound serializer should probably pass along whichever sub-serializer's pair it picks, so an XML body reaches the XML parser with no error. Any production code that used the null-pointer behaviour to drop objects on failure needs a look too, because it will now receive objects alongside errors.

The tests should pin down a few points. Object and error come back together on a status-only failure. Content-type and parse failures leave the object empty and set the error. The three lenient cases (no URL with 500, no URL with text/html, null response) decode `[2]` with no error. The round-trip through the plist reader still returns the original parameters from `decoded.responseObject`.